Writing into the Wine registry files has two cases the tests don't cover. The first is a key that exists in user.reg but holds no values yet. When a value is written there, it should land directly under that key's header line, not after the blank line or inside the next key. The second is binary data that wraps across lines. No line should end in a bare comma: commas belong only between bytes, as Wine writes them. Wine and the launcher both read these files, so a misplaced value or a malformed hex line could be misread or lost.

The write test in the WineRegistryTest fixture starts from a user.reg built out of kUserReg and one Descent 3 key with a string and a hex value. It then writes several values, including a new key with a default string, binary data and an odd-typed value. It checks the escaping of CmdLineOpts and that a new key starts after one blank line. It checks that every original non-empty line other than the GameExe and Raw lines survives once and in order, and that no line exceeds 80 characters. Every key it writes into already has values, or is created fresh. The boundary where the writer looks for the end of a key, or for the spot after its header, is never hit for a key whose header is directly followed by the blank line.

That empty key is where I expect an insertion to go wrong. If the writer places a new value after the key's last value line, then with no value lines it could fall back to the wrong anchor. It might put the value after the blank separator, or even under the following key. I'll add an empty "[Software\\\\Empty] 1" key ahead of the Descent 3 key in the fixture, so a key follows it and a misplacement would show up. Then I'll write "first" into it and require that the line right after the header is exactly "first"="1". That is stricter and clearer than checking that the text appears somewhere. If the writer code turns out to misplace it, I fix it there.

The second check is about wrapping. The line-length loop already walks every line, so it is the natural place to also assert that no line ends with a comma. A wrap that breaks after a comma without the continuation mark, or a trailing comma after the last byte, would still be under 80 characters and pass today. The binary value written into the new key should be long enough to wrap, so this check has teeth. The writer's wrapping probably needs a look to be sure it matches.

The in-order comparison of kept lines needs no change. The new header is non-empty, so it joins the expected sequence and also guards against the empty key being duplicated or dropped. The replaced-not-written check on the link stays as it is.